Two CLI test files each define their own identical `Ran` result struct and `ReadBack` helper, which drains a file descriptor into a string. Keeping two copies risks them drifting apart. Both tests should use one shared definition, with behaviour unchanged.

Right now this test file declares `Ran` (an int status defaulting to -1, plus out and err strings). It also defines `ReadBack`, which seeks the fd back to offset 0 and then appends 4096-byte reads until `read` returns zero or less. The other CLI test that runs shotsweep-cli has a word-for-word copy of both. These are test plumbing rather than anything specific to a test, so I'm moving them into a shared header under tests/cli in the `testing` namespace. The existing helpers `ReadFile`, `Snapshot` and `TempFolder` are already used from that namespace.

In each file I include the header and add `using testing::ReadBack` and `using testing::Ran`, so the bodies like `Cli` and `Shoot` compile without edits. The shared `ReadBack` must keep the rewind-then-read behaviour and still leave out any negative return count. Since `ReadBack` probably lives in a header, it needs `inline` to avoid duplicate-symbol link errors if both tests end up in one binary. It should be checked that the new header pulls in `<string>` and `<unistd.h>` itself. The build rules for both tests probably need the header added too. No new test is needed, because the existing CLI tests passing unchanged is the proof.